In the editor window's File menu, the "open from file history" item (ファイル履歴から開く) does not reflect whether any history exists. It should be grayed out when the history list is empty and enabled once there are entries, so users aren't offered a command that leads nowhere.

The File submenu's enable state is probably refreshed when the submenu opens, the same way save, reload and text output are grayed for an unmodified document. The history item at position 2 seems to be left out of that rule, so it stays enabled with nothing to show. I want its state to follow the host's history: grayed when `host.history` is empty, enabled when it has at least one entry. Recomputing the state at submenu-open time, rather than only when the history changes, keeps it in step with whatever the host holds at that moment.

The production side still needs a look to find where the submenu's items get their state so this one can join them. For the test, inside the existing menu-rule case, I fetch the File submenu through `SubmenuOf(miMM_File)` and check that position 2 is grayed. Then I set `host.history` to one path, reopen the submenu through `OpenSubmenu`, and check that the item is no longer grayed. That pins down both states and that reopening refreshes them.